When a command-update handler calls SetRadio, the CCmdUI object keeps only a check state, so callers cannot tell whether a radio mark or a check mark was asked for. Menus may still draw both as a check, but the kind of mark should be recorded so that callers needing the distinction can read it.

Right now SetRadio(bOn) just writes m_nCheck as 1 or 0 and drops the fact that a radio mark was requested. SetCheck writes the same field. Afterward, a handler that chose radio-style exclusivity looks the same as one that set a plain check. Any code that wants to show a radio-style mark, such as a menu with exclusive groups or a toolbar, has nothing to go on. I'm keeping m_nCheck as the single source for the on/off state, since existing readers probably depend on it. I'm adding a separate boolean, m_bRadio, that defaults to false, beside m_bEnabled and the other fields, instead of encoding radio into a special m_nCheck value that would break those readers.

The order of calls matters. A handler may call SetRadio and then SetCheck on the same object, or the reverse. So SetCheck must clear the flag and SetRadio must set it, and the last call wins. The comment gets updated to say that menus still draw a check, and callers that care can read the flag. The readers that should use m_bRadio still need a look. Tests should cover these cases:
- a fresh object reports no radio
- SetRadio(false) leaves m_nCheck at 0 but still marks radio
- SetRadio followed by SetCheck ends as a non-radio check
- SetCheck followed by SetRadio ends as radio